The test that checks restoring the maximized start-up window reuses the fixture's shared main form, hiding it and showing it again. It should instead exercise a freshly created window, as the program really starts, so the check doesn't depend on state the fixture form has already picked up.

Right now the test takes the fixture's Form, hides it, calls ShowAtStart, and checks that it is maximized. It then calls showNormal and expects the geometry QRect(52, 59, 703, 472). Because Form has already been set up and shown by the fixture, it may carry a size or window state that a real start-up window would not. The test therefore doesn't truly show that a newly started window restores to its normal bounds.

I'll build a local TSQLVexalForm inside its own scope, run the same steps on it, and let it be destroyed at the end of the scope. Constructing the form probably registers it as the main form, so after it is destroyed I call SetMainForm(Form.get()) to point later tests back at the fixture form. The test keeps asserting both that the window is maximized after ShowAtStart and that showNormal gives the exact normal rectangle.